The desktop menu bar and the mobile toolbar each carry their own copy of what the commands do, and the keyboard shortcuts live in a separate key map. The hints beside the menu items are plain text that can drift from the keys that actually work, and they are not in the platform's notation. The two bars can also disagree with each other. The menus and buttons of both bars should show one shared set of commands, with the real shortcuts displayed the platform's way. The document title in the wide bar should shorten gracefully instead of crowding the menus and buttons.

Today the desktop bar takes a CommandContext and dispatches every menu item itself through handleAction. That call fans out to handleFileAction, handleEditAction, handleViewAction and handleHelpAction. The bar opens URLs through launchUrl and raises errorMessage when a print or export fails. addItem takes a text-only hint for the shortcut, because the real keys belong to the home screen's key map. The mobile toolbar repeats most of this with its own handleAction, errorMessage signal and launchUrl. So there are three owners of "what a command is", and nothing makes the hints match the keys.

I want one command table that owns the QActions: their keys, labels, shortcuts and triggers. Both bars will only present it. The header will forward-declare AppCommands, and the constructor will take an AppCommands reference in place of the context. I keep a copied CommandContext, taken from commands.context(), because refresh and the rebuild functions still read the editor and the settings. The per-group handlers, launchUrl, the errorMessage signal and the public handleAction all go from this class. The hint parameter of addItem goes too, since the action itself will carry its shortcut and Qt can show it natively. addButton will take the action key and a tooltip, so each button is bound to a table action rather than wired to an ad-hoc lambda. A new handleListItem keeps the one job that stays local: the recent-file and font items, whose keys are dynamic (with the recent: and font: prefixes) and do not belong in the table.

The obvious alternative is to keep per-bar dispatch and just feed it shortcut strings from the key map. That still leaves two dispatchers and a key map that could disagree. With a single table, the home screen can add all the table's actions to itself, so shortcuts work whichever bar is visible. Error reporting moves to the table's own errorMessage, and the screen connects to that.

For the title I switch from QLabel to ElidedLabel. I give it a stretch factor and centre alignment instead of placing it between two stretches, so a long name elides rather than pushing the buttons off. The titleLabel accessor's return type changes, and any tests using it as a QLabel need a look. The mobile toolbar gets the same treatment, and the home screen drops its shortcut map and builds the AppCommands before both bars. Edge cases to keep in mind: the font items keep their own text colour in ColoredMenu, and the recent files still cap at recentFilesShown.

Tests should check a few things. Each menu action is the table's action, found by the same object name. A shortcut fires once in the window whether the desktop or mobile bar is shown. Undo, redo, theme and mode buttons trigger their table actions. Choosing a recent or font item still works through handleListItem. A long title elides without moving the right-hand buttons.